Replay currently answers each entry point's calls strictly in recorded order. One reordered call, for example from threads or host processes interleaving differently than when recording, fails that call and every call after it. Replay should instead answer each call from a recorded call of the same entry point with the same arguments, whatever the order. A mismatch should be reported on stderr as well as in the journal, and a replay file that is not a regular file should be refused with a message.

Today each replayed entry point keeps one cursor in replay_next, and a call must match the recorded call at that cursor. Any reordering breaks the whole rest of the run, even though the library's answers depend on arguments, not on position. I want each call to take the earliest recorded call of its entry point that has the same arguments and has not been taken yet. Taking the earliest keeps repeated identical calls in recorded order, so their answers come out in the order they were recorded. Which calls were taken has to live in State, because a shared state file carries replay progress across host processes. So I am adding a bitmap, replayed, with one bit per recorded call and room for kReplayCalls (1 Mi). That bounds how many calls a journal may hold, and I am also skipping lines over 32 MiB when the file is read.

The layout changes, so kVersion goes to 5 and the offset static_asserts move. simctl_reset must also clear the bitmap, and it bumps replay_generation so that anything holding per-process replay data can see the rewind. Refusing a path that is not a regular file avoids blocking on a FIFO or reading a device. Tests should cover out-of-order calls, repeated identical calls, an unmatched call producing CVDLLRZ_E_REPLAY and the "! replay:" line on both journal and stderr, reset rewinding, and two processes sharing progress.